When a damaged Word .doc is repaired, the first output a user opens is the document that the office application resaved or rebuilt. The office sometimes accepts a document pieced together from streams that were never the document's own. It then shows that document empty or as nonsense, even though we read the real text cleanly through the piece table. In those cases the user should see the clean text document first, not the office's garbled one. The office's document should stay first whenever it keeps most of the real text.

Today the DocRepairer's Repair runs the parser once. It writes the document's text through OutputWriter::WriteForDoc and adds it to RepairOutputs as DocumentText, or as PlainText when writing fails, and then deletes the temporary text file. RepairOutputs decides on its own which output opens first. For a .doc that the office resaved or rebuilt, that is the office's document. Nothing checks whether the office document still holds the document's words. So a resave that the office "succeeds" at, built from foreign streams, wins over a text file we know to be correct.

The fix is to compare two readings of the same document. While the temporary text from ReadDocumentText still exists, I keep the written text path and the words of its first 64 KiB (kComparedTextBytes). I do this only when both the read and the write are done. A word here is a run of ASCII alphanumerics or bytes at or above 0x80, so UTF-8 letters outside ASCII stay inside words and no locale-aware splitting is needed. After the parser's scope closes, I look at the output RepairOutputs would open first. It must be a ResavedDocument or RebuiltDocument with a .doc extension. I open it with our own CQuorvexCompoundFileParser and collect its words into a set. This side reads up to sixteen times more text, because the office may reflow or prepend material and our sample words could sit further in. If fewer than half of the clean words appear in the office's set, I call PreferToOpenFirst with the clean text path.

The parser comment says only one parser may exist at a time. That is why the comparison runs after the repair block has closed, not inside it. The office file's own text goes to a temporary path, and I unlink that path whether or not reading succeeded. I use an existence count, not an ordered diff, to stay tolerant of reordered stories, fields and table cells. The threshold of half seems right because losing most words means the document is essentially not the original. A stricter match would flag honest resaves that drop hidden text.

There are several edge cases. If there is no first output, no clean text, or the clean sample has no words, nothing changes. If the office document is a .docx or some other kind, I skip the check, because our binary parser cannot read it. If our parser cannot open the office's .doc or reads nothing well, the word set is empty. Any nonempty clean sample then loses every word, and the text document is preferred. I think that is right: a file our reader cannot make sense of is suspect. It is probably worth confirming that this does not misfire on valid office output we simply fail to parse.

Other parts change too. The reader now refuses the FIB-range fallback for fast-saved documents and for bytes that do not read as text. It also takes code pages from the FIB's lid. Both make the "clean" reading trustworthy enough to overrule the office. RepairOutputs needs OpenFirst, Items and PreferToOpenFirst, and LowerExtension comes from file_kind.h.

A test should build a repair where the office output is a .doc carrying unrelated text, and assert that the text document opens first. It should also cover a faithful resave with a few words lost, and assert the office document stays first. Further cases: an unreadable office .doc, a non-.doc office output that is never reparsed, and a check that no temporary text files remain afterwards.